The Python bindings keep copies of the same small interpreter-lock helpers in more than one source file: a scope guard that releases the lock, and one that attaches a thread and holds the lock. The Arrow-import code also has its own way of raising MaxDepthError. It imports the `velmora` module and looks the class up by name, so it does not share the error-mapping code that the table-diff errors use. The helpers should be defined once and shared. Every MaxDepthError should be raised through one path, so the copies cannot drift apart in behaviour or in how they handle failure.

In the import file there is a private `LockReleased` guard built on PyEval_SaveThread and PyEval_RestoreThread. There is also a `LockedReader` whose `ReadNext` calls PyGILState_Ensure and PyGILState_Release by hand around `source_.ReadNext`. The diff-driver file defines its own `Attached` and `LockReleased` in an anonymous namespace, and they do the same things. On top of that, `set_max_depth_error` imports `velmora`, fetches `MaxDepthError`, decodes the message with "replace", and sets the error. The errors file already gets the type through `max_depth_error()` and raises it through `raise`. That gives two lookups of the same class, and they may not behave the same way.

I plan to move `Attached` and `LockReleased` into a shared interpreter header that both files include. That header is new, so it has to be written and added to the build, and it needs the same deleted copy constructor and copy assignment. I will also give the errors module a public `raise_max_depth_error(message)` that does nothing if the type lookup fails. I prefer this to keeping `set_max_depth_error` and having the errors module call it, because the existing `max_depth_error()`/`raise` route is already the one used for `NestingTooDeep`. The `NestingTooDeep` branch can then call the new function directly. `set_arrow_nesting_error` will call it too. With the RAII guard, `ReadNext` becomes `Attached attached; return source_.ReadNext(batch);`, and the lock is released even when the call returns early.

Things to check. The old path decoded the message with "replace". I need to confirm whether `raise` decodes the same way, because that matters for column names with invalid UTF-8. I also need to confirm that the errors header declares the new function. Tests should check three things. Both the too-deep import case and the diff-time nesting case should raise `velmora.MaxDepthError` with the expected message. A reader written in Python and driven with the lock released should still read its batches correctly.